Reading a box's device description needs a document object that every caller must create and keep, and the reader accepts elements nested to any depth. A reply with hundreds of thousands of open tags should be refused right away with a clear message, not built up in full. The device search also ignores the current action's deadline: it keeps its own time bound, so a search that starts late in an action can run past it. And if the code handling one reply throws anything other than the usual failure, the whole search stops instead of skipping that one box.

Today `readDescription(xml, document)` parses the whole reply into a `QDomDocument` that the caller owns. The app, the command-line tool, the benchmark and `deviceFromReply` all carry one around for this. The DOM is built before we look for `device/friendlyName` and the top-level `URLBase`, so a hostile or broken box controls how big and how deep that tree gets. Nothing limits depth. I want the description read in one streaming pass that holds only the two texts we need, so the document parameter and every caller's copy of it go away.

With a streaming pass the depth limit becomes easy: count levels as elements open and refuse at 65 with "The device description nests its elements deeper than 64 levels." The check has to run while reading, not after. An unclosed run of 300,000 `<a>` is also invalid XML, and the depth refusal must come first. It must also come quickly, not after the whole input has been read. For the tests, the root counts as level one. Root plus 63 nested `a` is exactly 64 levels and must still read. With 64 `a` it must be refused.

Moving away from DOM means rebuilding by hand what DOM gave for free, and the tests should pin each piece down. Elements must be matched by namespace URI, not by prefix, so an `x:device` whose prefix is declared on the child itself still counts. Only the first `device` matters, even if it is empty and a later one has a name. Entities such as `&amp;`, `&lt;` and `&gt;` must come out decoded. A `friendlyName` that contains a child element must fail with "The element 'friendlyName' of the device description holds more than one text." It must not glue the pieces together. A `URLBase` inside `device` must still not be taken for the top-level one. The existing "not valid XML: " prefix for malformed input stays as it is.

For the search, the command-line tool currently sets `SearchLimits::duration` to the smaller of its own default and the whole budget. That budget counts from the start, not from where the action actually is. The app passes no deadline at all. I'd have `searchDevicesOn` and `runSearch` take the action's deadline and clamp every wait and every read deadline to it. The tool then passes `m_deadline` and the app passes `m_action.value_or(deadlineIn(ActionBudget))`. The per-search limits still apply when they end sooner. A new test gives the search an action deadline 200 ms away and a script that would otherwise run longer. It checks that every wait and read deadline is at or before the action deadline, that at least one wait happened, and that the search returns within 100 ms of that deadline. Existing loop tests pass `deadlineIn(ActionBudget)` so they behave as before.

The responder runs the fetch and the parse, and those can throw more than `Failure`. Right now only `Failure` is probably caught per reply, so a `std::runtime_error` escapes and ends the search. It should count as that responder's skip, with the first skip message built as address, colon, then the exception text. A new row makes 10.0.0.6 throw "odd" and expects 10.0.0.2 to still be added, one skip, and the message "10.0.0.6: odd".

Besides the reader and the search loop, the header of `deviceFromReply` loses its `QDomDocument` parameter and include. The benchmark, the tool and the main window drop their `xm`/`m_xm` documents and pass the deadline. The tool's unused `m_budget` goes too. `replyToRow` and `malformedXmlFails` keep their expectations and just stop creating a document.